Light curve colours such as yellow or pale green are hard to read against the plot background, because only very bright colours are toned down today. Moderately light colours should also be darkened so every curve stays visible. The unit beside each panel title should be set off clearly, for example in brackets, so it does not read as part of the title.

ColorOf takes the meter's colour, or falls back to ColorOfIndex for an unassigned colour. It computes a weighted luminance from 0 to 1. It darkens the colour only when the luminance is above 0.7, by a factor of 100 + (luminance − 0.55)·300. That threshold lets mid-light colours through unchanged, and they wash out on a light plot. I'm lowering the threshold to 0.5 and the offset to 0.45. Right at the threshold the factor is then about 115, smaller than the 145 the old formula gave at 0.7, so the jump from untouched to darkened colours stays small. The ramp keeps its slope, so the brightest colours get darker than before. A test should check that a colour just above 0.5 gets darkened and one below is returned unchanged.

In PaintPanel the unit is drawn right-aligned to the left of the plot, level with the title. It is bare text now, so I'm wrapping it in square brackets. The existing isEmpty check still leaves out empty brackets when there is no unit. Separately, new measurement windows get the legend flag turned on, which probably makes the curve colours matter more. Whether the longer text fits the label width still needs a look.